Renaming a scale or a location in the main window's location tree takes too many steps today. The tree offers no way to edit a node's name where it sits. I'd like F2 on the current scale or location node to open its name for editing in place. Return should keep the new name, and Escape or an empty name should leave the node as it was. A scale's new description should be saved to the configuration at once. A location's new name should pass to the scales below it. The editor should not accept names longer than the scale can store, and two scales in one place must not end up with the same description.

Today the tree widget sets up five columns, extended selection, whole-row selection and drag and drop. Its only signal is nodeMoved, which the main window turns into moveScales on the session. No node is editable, and F2 does nothing special. Renaming fits the same pattern as moving: the tree changes the node's text, then tells the main window, which writes the change through the session.

I want editing to start only from F2, so I turn edit triggers off. Double-click and other triggers would clash with selection and dragging. A keyPressEvent override handles plain F2 when the view is not already editing and the current node is a scale or a location. renameCurrent marks that node editable and calls editItem on column 0. It returns false for other nodes, so the key goes on to QTreeWidget. To cap the length, a QStyledItemDelegate on column 0 creates a QLineEdit with a max length of 40 for a scale's description and 20 for a location name. I believe these are the fields the scale keeps, and the test checks that a scale gets 40. The delegate's setModelData does not write into the model. It calls the tree's private rename with the trimmed text, so all the checks sit in one place. The delegate is a friend of the tree so rename can stay private.

rename does nothing if the name is empty or unchanged, which covers "empty leaves it as it was". Escape never reaches setModelData, so that case needs no handling. For a scale, rename compares the new name with its sibling scales under the same parent. A clash shows an error through dialogs() and changes nothing, because two scales of one description in one place would look like a single node. Otherwise it sets the text and emits nodeRenamed with the previous name, so the receiver can roll back.

On the main window side I connect nodeRenamed. A location rename reuses nodeMoved, since the scales below must take their ancestors' new texts, just as after a drop. A scale rename calls editScale with the new Description, looking the scale up by scaleIndex. It holds m_treeIsCurrent for the call, the same way as elsewhere, probably so the tree isn't rebuilt under the user. If the session throws, it restores the previous text and shows the error. I should still check that moveScales copes with a move where only the location text changed.

A test drives the real main window with a farm of two scales. It selects a node, presses F2, finds the visible line editor, types, and presses Return or Escape. For a scale it should pin the 40-character limit, the trimming of "  Finisher East ", the description saved in the configuration file and in the session state, and the renamed tree node. It should also cover a location rename reaching the scales below, Escape leaving the name unchanged, and a duplicate description being refused.